Norm totals are summed in two places with two types that mean the same thing. The norms module has its own totals type, with a 32-bit present count, and its own plain summing routine, which the run writer uses for the totals stored after each run. The scoring field-stats code has a second struct and a faster summing routine, AVX2 where available, for runs that carry no stored totals. I want one type and one summing routine living with the norms. Then writing totals gets the fast path too, and the stored and read-time totals come from the same code.

Today the field-stats file holds `detail::sum_norms_scalar`, which counts bytes into four 256-entry tables and then weighs each byte value by `decode_norm`. It also holds `sum_norms_avx2`, built with the avx2 target attribute, which splits each byte into mantissa and power of two and sums them with `madd_epi16`. `sum_norms` picks between the two once, by a `__builtin_cpu_supports` check cached in a static. Its result, `NormSums`, carries a 64-bit present count and a 64-bit length. Separately, the norms header declares `NormTotals`, with a u32 present count and a u64 length, and `total_norms`. The segment reader returns that type from `field_norm_totals`, and `decode_totals` produces it.

The split is an accident of layering. Scoring needed a fast sum for runs without stored totals, and the norms layer already had a sum for writing them. Two routines must agree bit for bit, or a segment's stored totals and a recomputed sum could drift. The home has to be the norms module: the run writer lives there and cannot reach up into scoring, while scoring already depends on norms. So I move the scalar and AVX2 bodies, the dispatch and the x86 guard into the norms source. I keep `detail::sum_norms_scalar` visible so tests can compare it with the dispatched path. The `<bit>` and `<immintrin.h>` includes go with them.

For the merged type I keep the 64-bit present count, not the 32-bit one. The summing code adds a `uint64_t` per byte value and a popcount per 32-byte step into `present`, so a 64-bit field is the natural accumulator. The on-disk form does not change: `kNormTotalsSize` stays 12, a u32 count plus a u64 length, and I reword its comment to say "stored as" so the width in memory is not confused with the width on disk. The write path that encodes totals probably narrows `present` to u32 now, and I still need to check that it does so explicitly. The REQUIRES of fewer than 2^32 bytes is what makes that lossless.

On the read side, `segment_field_stat` takes `present` from decoded totals and now narrows it to `uint32_t` for `doc_count`, as it already does for a recomputed sum. That cast is sound because `decode_totals` rejects totals with more present documents than the run's count, which is itself a u32. The length still goes to `double`, and the comment about integer sums below 2^53 still holds.

The AVX2 bounds carry over untouched. Each step adds four products below 2^19 per u32 lane, and the accumulator is emptied every 256 steps. The scalar tail handles any length not a multiple of 32. Byte 0 adds nothing to either sum in both paths. Beyond moving the bodies, the rest is renaming `NormTotals` to `NormSums` throughout the segment reader's declaration and definition, and replacing `total_norms` in its callers, the writer among them.

For tests, the agreement test now reaches `sum_norms` and `detail::sum_norms_scalar` through the norms namespace. It should still pin both the dispatched path and the scalar path to a running per-byte model, across fills that hit every byte value and lengths around the 32-byte step. The norms test should check that `sum_norms` on a short run that includes byte 255 gives the exact length, which no 16-bit sum could hold. It should also check that `decode_totals` on the written run returns that same value. The segment tests only change the type name, and should keep confirming that stored totals match a running sum of the bytes.